When a form conversion step hits an error, the driver holds the step back and reruns it, whatever caused the error. A form refused for its content blocks the step forever, because a rerun refuses it again. Only I/O failures (full disk, refused access, a file in the way) should hold a step back. Unreadable form headers must still stop the distribution of new forms.

Today one per-thread counter, NoteFormNotConverted and TakeFormsNotConverted, serves two jobs. Kopiere_Neue_Formulare_LL uses it to skip distribution when a header could not be read. Pruefe_Konvertiere_Formulare uses it to avoid recording a step that left forms behind. Because the counter mixes every cause, a permanent content refusal keeps the step unrecorded on every run. I am splitting it into two counters. NoteFormUnread / TakeFormsUnread covers header reads that failed with an I/O error, not a missing value. NoteIoFailure / TakeIoFailures covers failures a rerun could fix. IsIoFailure classifies error numbers: out of memory, file already open or existing, disk full, too many files, permission denied, path/file access error.

A failed header read notes both counters. ShowErrorMessage and ReportHostError note an I/O failure when the error number qualifies. The resaver notes one when ReplaceFile or the copy fallback throws. ReportNotReplaced and ClassicSwap switch over to NoteIoFailure. NoteCatalogueFailed goes away, and its callers still need a look. Tests should pin two things. A content-refused form lets the step be recorded. A full-disk save, or a header read that fails with kPathFileAccessError, blocks it.